Saving a book to a Python file object is unreliable. The object's write() is Python code, and it runs while the document is still being walked. If it touches the book, the save fails with "the document changed while it was being written". If it waits on a thread that wants the book, the save can hang. Raw streams that return None from write() silently lose bytes, and odd return values are mostly accepted. Writing to a path that is a pipe can also block on a reader that never comes.

Saves to file objects and pipes should always finish with one consistent snapshot, or be stoppable with Ctrl-C. Wrong write() results should raise clear Python errors.

Today write_to_object wraps the caller's write method in FileObjectSink, which says it waits_on_model. The writer runs under with_lock_released. Each time a piece is ready, write() takes the interpreter lock back, calls the Python method, then lets the lock go again while the walk is paused. If the model moved in the meantime, ModelChanged ends the whole save as a RuntimeError. So whatever Python code runs inside write() can change the book and break the output halfway. It can also block on a thread that needs the model, and that thread may be stuck behind the paused walk. Paths go through interruptible with a ReplacingFile, and render_text streams into a MemorySink the same way.

The pause-and-resume design can't be made sound. Python code runs between pieces, and nothing stops it from changing the book. Holding the model for the whole save while calling into Python would trade the race for a deadlock. So I would walk the model exactly once, with no Python code running, and collect the bytes into a Spool inside walk_model. I would hand them to the file object only after the walk is over. The save then describes one moment of the book, ModelChanged has nothing left to report, and its catch in raising_errors goes. The price is holding the whole output before the object sees any of it. That is acceptable for a save, and the spool probably keeps it in pieces rather than one buffer.

Replay gets its own FileObject class, which is stricter than the old write_all. A raw stream (an io.RawIOBase instance, checked before the walk) returns None when it would block. Counting that as everything written drops data. Instead it should raise BlockingIOError with EAGAIN and the bytes written so far, which is what io does itself. For any other object, None still means all bytes were taken. Some results should not be accepted silently. A non-int, or a bool even though bool is an int, raises TypeError. A negative count, or one larger than the chunk, raises ValueError instead of being clamped. Zero raises OSError so the loop can't spin forever. A failure inside replay leaves the replay through a local exception, and the object's own error is returned unchanged. Signals are checked after each chunk when handles_signals() says so.

Paths split in two. A regular file keeps the atomic ReplacingFile under walk_model. A target that InPlaceFile::wanted marks, probably a pipe or a device, is spooled first. It is then written with interruptible on a watched thread, so a reader that never drains it can't keep the model held, and Ctrl-C still stops it. render_text also moves to walk_model: its MemorySink now lives inside the walk and hands its string out with take().

Other code has to follow. The ModelChanged type and the waits_on_model path in the piece writer's header go. The JSON text writer, the dictionary-form builder and save_book stop releasing the lock mid-walk and stay consistent in their own ways. I still need to check whether anything else uses take_back_lock or with_lock_released.

Tests should cover these cases:
- A file object whose write() edits the book gets the old content in full, with no RuntimeError.
- A write() that waits on another thread touching the book finishes.
- A RawIOBase subclass that returns None raises BlockingIOError with characters_written set.
- Returning True, a str, a count above the chunk size, or a negative count raises TypeError or ValueError.
- Returning 0 raises OSError.
- Short writes are resent until complete.
- A FIFO with no reader can be interrupted.
- An ordinary path is still replaced atomically.